The atom counts the map stage depends on (natoms, npseudo and the related counts) are held in run_params. They should be held with the atoms in atom_store. As things are, every function that walks the stored atoms, such as collect_atom_copies and nearest_atom_copy, needs the whole run_params only to learn how many atoms there are. That couples the map and lookup code to unrelated settings, and it lets a count fall out of step with the atoms it describes. The counts should travel with the atoms, and these functions should need only the flags, the crystal and the atom store.

Today nearest_atom_copy and collect_atom_copies take a run_params as their first argument. They read params.natoms (or npseudo under -cg), through map_atom_loop_count, to decide how many atoms the copy loops cover. In the nearest-atom test, the count is written into params.natoms after test::add_atom fills the store. So a test that builds atoms by hand has to remember to update a second object. The atom reader also writes npseudo and natoms into run_params, far from the pdbdata and coords it fills.

I'll move the counts into an atom_counts member, count, of atom_store. map_atom_loop_count and map_atom_use_count will take that struct and no longer take run_params. The params argument then drops from nearest_atom_copy, collect_atom_copies and estimate_map_minutes. Threading a narrower struct of counts through each call would be an alternative, but the counts only ever describe one store, so keeping them inside it removes the chance of a mismatch. run_params stays in the test because fill_grid_positions still needs gridsize. The copy loop should still clamp to what is actually stored, as it does now with the min against pdbdata and coords sizes, so a count larger than the store cannot read past it. The reader and its tests also need updating: read_atoms fills atoms.count, and the cg test checks atoms.count.npseudo and natoms.

In the test I set atoms.count.natoms from pdbdata.size() and call the new signatures. The test must still pin down that nearest_atom_copy names the same atom the fast map records in gridi.iatom for each sampled point. A point beyond gridmax must still return 0, and an empty atom_store must give 0 because no copy comes nearer than the start distance.